Several source files no longer match the project's formatting style. There are wrapped signatures and calls that now fit on one line, long ternaries and argument lists that run past the column limit, padded comment alignment, and a stray blank line. Reformatting them lets a format check pass cleanly and keeps later diffs free of whitespace noise.

In this file, replaceFolder's signature is split across two lines even though it fits within the column limit on one. In repairInterrupted, the news entry list is wrapped at its arguments, while the formatter prefers breaking after the assignment. Neither wrap changes behaviour. The same kind of drift shows up across the other files: a ternary longer than the line limit in the redirect guard, trailing comments padded into alignment in the Result struct, and an extra blank line between includes. This probably comes from hand edits made without running the formatter.

I only want to apply the project's formatter output, not hand-tune each spot, because the formatter is the authority on layout. It needs no logic change and no new test. A successful build, a passing existing test suite, and a clean format check on a second run are enough. I'll confirm that every touched file differs only in whitespace and line breaks, with identical tokens.